Several GUI tests each carry their own copy of the same message-box handler. It casts the modal to a QMessageBox, records its title and text (and sometimes its text format), then clicks Ok. The copies are drifting apart. I want one shared way to expect a message box, capture what it showed and dismiss it, so tests stay short and consistent.

Right now each test that expects a message box declares local QString title and text, sometimes a Qt::TextFormat as well. It then hands ModalDriver::Then a lambda that captures by reference, runs qobject_cast to QMessageBox, QVERIFYs the cast, copies windowTitle() and text(), sometimes textFormat(), and clicks the Ok button. One test calls the variables boxTitle and boxText, so even the naming differs between copies. I'll add a small struct in the shared test support header holding title, text and a format that defaults to Qt::AutoText. Next to it goes a factory that returns a ModalDriver::Handler writing into a pointer to that struct. It always records the format, so the one test that checks PlainText needs nothing extra.

The helpers file needs QMessageBox and QPushButton includes, since button() returns a QAbstractButton whose click() is called. QVERIFY inside the lambda only returns from the lambda. That is the same behaviour the inline versions have, so a wrong modal type still records a failure. The struct's address must stay valid until the handler runs. That holds because each test declares it on the stack before StartWindow or Trigger. The existing comparisons should carry over unchanged, now reading the struct's fields.